Test and benchmark images are written in several different ways today. The path tracer support code carries its own PNG writer, with its own sRGB encoding and a stb_image_write implementation, and the path tracer tests do their own upscaling and directory handling. Image output should go through one shared test-image helper, so every image comes out consistent and lands in the same place.

At present this file defines STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write. It keeps an `srgb_encode` helper, which clamps to [0,1] and applies the sRGB curve, and it exports `pt_write_png`. That function scales each float3, encodes it, rounds it to bytes and writes an RGB PNG. The callers are the PtImage::save test method and the convergence benchmark. PtImage::save also builds the directory from KIV_TEST_IMAGES_DIR itself and enlarges small images by nearest texel. The frame image tests write through a shared `save_test_image_rgb8`, so there are now parallel paths. Keeping the stb implementation here also leaves a second copy once the shared helper compiles its own, though STB_IMAGE_WRITE_STATIC keeps the two from clashing at link time.

I plan to delete `pt_write_png`, `srgb_encode` and the stb include from this file. The callers will convert their float3 data to float4 texels with alpha 1, applying `scale` first. They will then call `save_test_image`, passing a zoom factor (8 when the width is under 128, otherwise 1). The benchmark stops adding ".png" to its names, probably because the helper adds the extension itself; I should confirm that. `pt_unpack_r11g11b10` and the code above it stay as they are. I also need to remove the declaration of `pt_write_png` from its header and check that nothing else calls it. To test this, confirm that PtImage::save still produces files and that the benchmark images keep their expected names.